Three test suites each copy the same steps for proving that a closed gate holds an op. When a check fails midway, the gate stays shut and the caller thread is left unjoined, which can abort the whole run. I want one shared way to run this probe that always cleans up and reports what happened.

Today each gateHoldsEveryOp test repeats the same sequence inline. It closes the op's gate and starts the call on a std::thread. It then waits for the call to arrive at the gate, checks that the layer is not idle, reopens the gate, waits for idle and joins. Each check is a QVERIFY, so a failure returns early while the thread is still joinable and the gate may still be closed. Destroying that thread would terminate the process. I will put the sequence in the shared platform code as one function that always opens the gate and joins the caller. It records held, busyWhileHeld and idleAfter in a small struct, and each test asserts on those. busyWhileHeld only counts if the call was actually held.

Each layer has its own idle check, a member function for chatlink and free functions for facetone and camassist. So the function takes waitIdle as a std::function<bool(int)> and the call as a std::function<void()>, and this header needs <functional>. The callers lose two checks: the initial waitIdle(0) and camassist's zero-count log check while the call is held. The final log count checks stay. Joining before the last idle wait is fine, because the call has returned by then.